When the RFC 2217 server answers a port-setting order too late, the client times out. The answer then arrives afterward and is taken as the reply to the next order of the same kind. After that, every speed change is matched to the wrong reply.

A stale answer should be recognised and dropped, so later orders get their own replies. Speed answers with extra bytes after the rate should also be accepted. The fake test server needs to be able to act out both cases.

In the fake server, Serve echoes each COM-PORT-OPTION order back with the server offset. For SET-BAUDRATE it substitutes answerSpeed when that is set. It has no way to delay a reply or pad one.

To test the client's new handling, I give the behaviour two knobs. The first is speedAnswerTail, which is appended to every speed answer. The second is firstSpeedAnswerLateMs, which makes only the first speed answer late. A speedAnswered flag keeps the delay to that first answer.

Before sleeping, I send whatever is already in out, then clear it. That way earlier replies in the same batch are not held back along with the late one. Meanwhile, anything the client sends waits in the connection and is handled after the sleep, in order. The late answer therefore goes out ahead of the answers to the client's following orders. That ordering is exactly the case the client has to sort out.

The sleep needs chrono and thread. I add chrono here; thread probably still needs a look.

The tests should pin down three things. First, with a delay longer than kNetAnswerTimeoutMs, SetBaudRate raises "server did not answer speed 115200". Second, the port stays active, and the next two speed changes succeed. Third, data still echoes. Separately, a padded answer should still let Open succeed.